PIT-36's e-declaration attaches only the PIT/ZG copies whose cInfo names PIT36. A copy left unmarked is dropped from it. The count of copies the return itself shows (field 455) and its foreign income can then disagree with what gets filed. The e-declaration should attach exactly the copies the return counts: every copy except those marked for another return.

Today pit36KopieZG in the PIT-36 e-declaration walks z.WybierzWszystkie(osoba, "PITZG") and keeps a copy only when its cInfo equals "PIT36". The new tests expect the return to count copies differently. An unmarked copy counts, and one marked "PIT38" does not, so field 455 comes out 2 for one person with a PIT36-marked, a PIT38-marked and an unmarked copy. The cause of the mismatch is two separate rules, one in the e-declaration and one in the computation. An unmarked copy is counted in 455 but never attached.

Rather than make the local filter also accept empty cInfo, I delegate to the shared helper sections::WSZYSTKIEPITZG(z, osoba, 1) from KopiePitZG.h. That gives the return and its e-declaration one rule and stops them drifting again. I am probably right that the 1 selects the PIT-36 flavour, and I should check that against the helper. The tests should pin the count per mode, including the spouse's copy in mode 2. They should also check that a blank copy goes out with PIT-36.